Code that reads affiliate, money and communication records picks fields out of raw record bytes by hand-typed offsets and reader types, such as a double at byte 217 or an int32 at byte 185. These numbers are repeated wherever records are scanned. I want every field read by name, from one shared description of the record layout, so a mistyped offset or wrong type cannot quietly return the wrong field.

The downline report's scan callback reads three affiliate fields straight from the bytes: the date with le::get_f64(bytes + 217), the level with le::get_i32(bytes + 213), and the member ID with le::get_i32(bytes + 185). The same offsets appear again in the record encoder/decoder, the data checker and ReferralTree::fromFile, and the money scans hand-type offsets of their own. Nothing ties any of them to the layout the encoder writes. I will not call AffiliateRecord::decode in these loops, because it also copies every text field, and these scans only need a few numbers. So I keep the byte-level reads, but take each field's offset and type from one named layout entry per field, and change all the readers together.

Each read must keep its current type: int32 for level and ID, double for the date. The date test stays written as "not on or before", so a NaN date still fails it. I also drop the local Field alias here, and I need to confirm that the Field used by kNames still resolves from an enclosing declaration. A test should encode a record and check that each named read returns the stored value. It should also check that this report's output is unchanged, including for a NaN date.